The main window has no transfer manager of its own. Queued uploads and downloads have no dialog in which they can be watched, stopped or reviewed. The File Transfer Status command has nothing to show. Files named on the command line, or passed over by a second start of the program, go nowhere. The window should own a transfer dialog that is created hidden and can be toggled by File Transfer Status. That dialog should take its options, status bar and refresh hooks from the window. Files handed in at startup should be queued as downloads once the player is connected.

Today CMainFrame derives from QMainWindow and device::PaneFrame. It keeps a device::TransferQueue pointer and a m_transferBusy flag, but nothing in the window creates the queue itself. The new CTransferDlg depends on a TransferHost interface, not on the window class. That interface asks for ui(), modelCode(), transferOptions(), storeDownloadFolder(), setMessageText(), the status bar and the rectangle of its first pane, downloadFinished(), openOptions(), transferBusyChanged() and programDir(). I make CMainFrame inherit TransferHost as well. ui, modelCode and setMessageText already come from PaneFrame with the same shape, so they probably resolve as one override each, but I still need to check that. transferBusyChanged can simply forward to the existing setTransferBusy. The dialog is held in a unique_ptr. buildTransfer creates it and passes it to setTransferQueue. It also installs an event filter so that the File Transfer Status check mark follows the dialog's visibility. toggleTransferStatus shows and raises the dialog, or hides it. downloadFinished is declared here, but its body, which re-reads the affected pane, still needs writing elsewhere, most likely next to the existing pane refresh code.

Startup files need care. The command line is parsed before any Refresh has connected to the player, and a second start can hand files over at any time. queueStartupFiles therefore appends each batch of memory id and paths to m_startupFiles, in the order they arrive. It flushes the list at once only when m_refreshedOnce and m_connected are both true. flushStartupFiles returns early if the player is not connected or the queue is null, so nothing is lost. It then swaps the list out and calls addDownloads for each batch. An empty path list is ignored. The Refresh handler must set m_refreshedOnce and call the flush, and I still need to find the right place in it for that.

Tests should pin down three behaviours. Files queued before the first connection end up in the dialog after Refresh, in their original order. Files arriving from a second start after connection are queued immediately. The status check mark tracks the dialog however it is closed.